The report header pulls in QLabel and QPointer just to hold a status label pointer, and it exposes a StatusLabel() getter that nothing probably needs. I want the header lighter, with only a forward declaration of QLabel. The status line should still update while the label exists and stop once the label is destroyed.

Today TBaseReport keeps a QPointer<QLabel> statusLabel_. SetStatusLabel assigns it, and UpdateStatus writes DisplayText(StatusString()) into the label if the pointer is still live. Because the header holds a QPointer member and an inline StatusLabel() that calls data(), it must include both QLabel and QPointer. Every file that includes the report header then compiles those Qt widget headers. I will drop the StatusLabel() accessor. Before that I need to check that no caller uses it, and the build will tell me if one does.

My plan is to store a std::function<void(const QString&)> showStatus_ in place of the pointer. SetStatusLabel builds a lambda that captures a QPointer<QLabel> and calls setText only while that guard is still live. That keeps today's behaviour when the label is deleted partway through a report. UpdateStatus now tests showStatus_ first, so before any label has been set it still does nothing. The header already includes functional, so it only needs class QLabel. The source file has to include QPointer itself. I could have used a pimpl or a raw pointer instead, but the first is more work than this needs and the second loses the guard against a deleted label. A test should check two things: setting a label and updating shows the formatted status text, and deleting the label and then updating neither crashes nor writes anything.